The directory session only lets a caller point the context at a tree and read that tree's schema as one inseparable step. It also frees its context only when the session object is destroyed. The new main window needs these as separate steps. It must change tree, read the schema, ask who is logged in to the current tree, and end the session explicitly, for example when the window closes.

Today changeTree does three things. It calls DSChangeCurrentTree and shows any failure as "Error %04X: DSChangeCurrentTree". It sets the tree-changed flag. Then it reads the schema lists into the given view and aux list, whatever the change returned, and passes the code back. The destructor is the only place the context is freed. I am splitting this so that changeTree only does the change, shows the error and sets the flag. A separate readSchema clears and refills the lists and wires the class cache to the context. The form probably wants to decide for itself when to read, and it needs that step alone. I am also adding myName, which returns an empty string when there is no context, and release. release frees the context and resets context_ to 0, so the destructor can just call it and a second call does nothing.

Both existing callers have to change. The command-line tree selection now returns its error when the change fails and reads the schema only after a good change. Before, the lists were filled either way. The test runner calls the two steps in turn. A test should show that the lists come out the same after the split. It should also check that calling release and then destroying the session does not free the context twice, and that myName is empty after release.